Two cases in the grid drawing tests set up their state wrongly. The undeformed-grid test sets a custom GL clear colour before rendering its first frame and never restores it, so that colour changes the test's own reference frames and stays in effect for later tests. It also reads a viewport that nothing uses. The batch-node case in the grid drawing test builds its batch and its sprite from two separate halves textures instead of one shared texture. Both tests should leave GL state as they found it and build a valid scene, so that they check what they claim to check.

In AnUndeformedGridDrawsLikeTheNodeItself, glClearColor(0.25, 0.5, 0.75, 1) is called before frame(). It is therefore in effect while the gridded frame is captured, and possibly during the later reference frames. It is also never put back, so every test that runs afterwards inherits a non-default clear colour. The colour only exists to check that one hand-made scene->visit() leaves the clear value alone. Its place is around that single visit. I will save GL_COLOR_CLEAR_VALUE with glGetFloatv first, then set the test colour, call visit, read fboAfter, viewportAfter and clear, and restore the saved colour. That way the frame comparisons run under whatever clear colour the fixture normally uses, and nothing leaks. I could reset to a hard-coded 0,0,0,0 instead, but that would quietly assume the fixture's default. Restoring what I read does not. The viewport array is filled after visit and never read, so I will drop it and keep fbo as the only value declared beforehand.

In the sprite batch node case, f.halvesTexture() is called once for the batch and again for the sprite. If that helper builds a fresh texture on each call, which is probably the case, the sprite's texture differs from its batch's. cocos2d expects a batch child to share the batch texture, so that case likely asserts or draws the wrong thing instead of testing the grid. Fetching the texture once and passing the same pointer to CCSpriteBatchNode::createWithTexture and CCSprite::createWithTexture fixes it without touching the helper.

After these changes, the test should still confirm that the visit preserves the framebuffer binding, the projection matrix and the test clear colour. The batch case should now render the same halves picture as the plain node case. The change to the grid tests in the other file looks independent of this one.